Controls that take typed text, such as the coming text box, have no way to ask a key code which character it carries. They would have to pick apart raw code bits. Key codes should report their character for character input only, and 0 otherwise.

Today KeyCode exposes only its packed code, so every consumer would mask bits itself and could get it wrong. The worst risk is reading a character out of a code that names a virtual key, or out of the no-key value. I plan to add a GetChar accessor on KeyCode. It returns 0 whenever the code has any virtual-key bit or the no-key bit set. Otherwise it returns the unit under CharacterMask. Keeping this in the type, rather than in each control, keeps the rule in one place.

The test should pin down several edge cases, one code per case. Modifier bits and the down bit must not hide the character. A lone surrogate and 0xFFFF must come back unchanged, because WM_CHAR input can be any unit. A virtual key with a character beside it, and a virtual key with the down bit, must give 0. A high-bit code that is probably the no-key bit must give 0, and so must a zero code.